Several hook interfaces repeat the same hand-written install/uninstall boilerplate, among them the scene game rules, the enemy world, the body binding maker and the weapon hooks. Not all of them offer the same calls; some cannot be uninstalled at all. We want every hook point to install and remove the same way, with less duplicated code and fewer chances to slip.

Today ISceneGameRules carries its own static s_installed pointer with Installed, Install and an Uninstall that clears only if the given rules are the installed ones. IEnemyWorld and IBodyBindingMaker copy that block word for word. IWeaponsGame has Installed and Install but no Uninstall. The weapon world uses free functions SetWeaponWorld and SetGameWeaponWorld instead. Because each one is hand-rolled, they drift apart. I'll pull the slot into a CRTP base, THookSlot<T>, in core/HookSlot.h. ISceneGameRules derives from it and drops its own statics. Callers keep spelling Installed, Install and Uninstall as before. The protected non-virtual destructor stays.

The weapon world needs two slots: the game's and a test override. So the template probably takes a tag type, which lets the override be a separate alias, WeaponWorldOverride. Callers change from SetWeaponWorld(nullptr) to Uninstall(&world), and IPTaskObserver and INMouseListener uses follow the same pattern. Tests should pin down three things. Install sets the pointer. Uninstall with a different object leaves the slot alone. Two tags keep two independent slots.